Broken invariants are signalled through a routine named "panic", and the Python module exposes it as `panic`. That name blurs them with ordinary errors, and it reads as an alarm rather than as what it is: an internal failure. The wanted outcome is consistent naming throughout, so readers and test code see clearly that these paths report internal bugs.

Today this binding module defines `panic_now`, which takes a message, converts it with `to_utf8` under the argument name "message", and calls `vx::panic`. It is registered in `kMethods` as "panic" with METH_O. The header that declares the routine is being renamed so that it declares `vx::internal_failure` and the `InternalFailure` exception class. So this file has to call the new function and should expose it under a matching Python name, "internal_failure". I rename the C function to `internal_failure_now` to keep the pairing obvious. I leave `panic_type` and the Python-side `PanicException` alone, because the header comment still says the boundary raises PanicException, and renaming that is a separate, user-visible decision.

Any Python test or helper that calls the module's `panic` has to switch to `internal_failure`. A test should call it with a str and check that PanicException is raised with that message. It should also check that a non-str argument gives the usual TypeError from `to_utf8` and not an internal failure. Other call sites across the cores and the binding layer move to the new name as well.